The engine tests and the pass-thru tests each declare a fixture named HbaFixture in different namespaces, which makes the test code ambiguous to read and search. The test sources also lack SPDX licence headers. Both fixtures should get distinct names, and every test file should carry the BSD-2-Clause-Patent identifier.

Two different fixtures share the name HbaFixture. One is enginetest::HbaFixture, which is built on PlatformFixture and offers Hba, AddDisk, AddCdrom, Start, ExpectPortIdle and TakeStrictnessErrors. The other is passthrutest::HbaFixture, which is built on ContextFixture. Nothing fails to compile because of this. But a bare HbaFixture in a test file means whichever one the using-declaration pulls in, and a search for the name returns both. That is confusing, and it would become an ambiguity at once if a file ever imported both namespaces. I am renaming them to EngineHbaFixture and PassThruHbaFixture. I prefer that to leaning on namespace qualification alone, because each name then says which layer the fixture drives.

In this execute test file the work is small. The using-declaration changes, ExecuteTest's base class changes, and the SPDX line goes on top. In the other files, every use has to move with the rename: the fixture headers, the out-of-line member definitions in the support source, the subclasses such as EngineTest, BusyDevice, RefusedStart, DeviceCommandTest, ScsiCommands and PortSharingBase, the PortSharingRefusal alias, and the explicit SetUp and TearDown calls on the base. Behaviour stays the same. The test that matters is that the whole suite still builds and passes.